The comment explaining the cut tolerance in `integrate_ring_with` reads like a story of a past failure ("was left uncut", "jumped"). It should instead state, in the present tense, why a fixed 1e-9 is too coarse, so readers see the reason the code holds. Behaviour must stay the same.

The tolerance `delta` combines a relative term, 1e-12 times the larger of the strain spread and `terms`, with a floor of 1e-6 times `terms` capped at 1e-3. The comment above it justifies both parts. Its last sentence describes an incident: a crack a hair from a face "was left uncut, so that the resultant jumped". That is history, not a statement of why the floor exists. I want it to say plainly that a fixed 1e-9 is too coarse for a plane carrying a few newtons, whose strains span about 1e-8, and that a crack left uncut there makes the resultant jump by more than the plane solver's tolerance between neighbouring planes.

The plane solver's comment on its moment tolerances is being reworded in the same way, into a conditional statement instead of an anecdote. Only wording changes here. The `delta` expression, the rest of the comment and the code after it stay exactly as they are, so no test needs to change and none is needed.